The CPU split in the benchmark report ("client, relay, server" CPU per request) is too wide, so it pushes the table's columns out of line. It should read as a compact "client+relay+server us" figure, with one unit at the end, so each report row stays aligned.

Today SplitText builds the split by calling Micros on each part and joining them with " + ". Micros probably adds its own unit to every part, so one split repeats the unit up to three times and is also padded by the spaces around each plus sign. That string goes into a report cell, and it probably overflows the column and shifts the rest of the row. I would rather tighten the text than just widen the column further. I will print each part with Fixed to one decimal after dividing by 1000, which assumes the CpuSplit fields are in nanoseconds, and add " us" once at the end. I need to check that those fields are floating point, because integer division would drop the fraction before Fixed sees it.

When relayed is false the relay part is left out, leaving "client+server us". I will note both forms in a comment. The report printer will get somewhat wider columns and will trim trailing blanks, and a few row labels will get shorter, so the table stays neat. A test should pin the exact strings for known split values, both relayed and not relayed, including the rounding to one decimal.